The English and Português menu commands in the main window do nothing today. Choosing one should switch every window, including those opened later, to that language's texts from the shipped language files. A window whose caption is composed at runtime keeps its own caption.

In TF_HAIR the English1 and Portugus1 commands sit in bindPendingCommands beside the other unbuilt commands, bound to empty lambdas. The language files are checked by tests of their identity and by tests that look up keys against controls. The header already forward-declares and owns the other shell helpers through unique_ptr accessors, such as webUpdate(). So I add a forward-declared LanguageChoice held in m_language and exposed through language(). I declare it after m_preferences, and the constructor builds it last, after TF_OPCOES. That way, when it starts, it finds every window made so far. Windows made later are translated as they appear. The main window sets IniLang::KeepTexts because its caption is composed from the stored version and a translation must not overwrite it.

I bind the two commands to LanguageChoice's click handlers, drop them from the pending list, and call Start. Message boxes now show language-file text as plain text, not markup. The language-file tests should cover each window by its section (F_HAIR, F_OPCOES, F_IMPRIMIR) in both files, and reject sections that belong to no window. This replaces the per-dialog key checks in the printing tests.